The RTF reader and writer sources do not follow the project's formatting style consistently. Some lines run past the column limit. Some one-line function bodies and single-line switch cases are packed together. Trailing comments are aligned inconsistently, and includes are out of order. This makes diffs noisy and reviews harder whenever someone touches these files. The wanted outcome is for these files, including the group-state header, to read as if the formatter had been run over them, with no change in behaviour.

In the group-state header, the trailing comments on the TWPRtfGroupState members are padded to one shared column. That column is wider than the formatter would pick for each run of adjacent commented lines. Parent() and MutableParent() in TWPRtfGroupStack are written as single-line bodies that run past the column limit. The rest of the files have the same issues: long conditions in the reader on one line, packed switch cases in the writer's numbering table, and a misordered include pair. Formatting hand-written code drifts like this.

I want the formatter's output rather than hand-picked alignment, so the next run over these files is a no-op. For the struct, that means realigning the comments. The first three members share a tighter column. DestOwner and UnicodeSkip share one. The TabsGiven through BorderCell run shares another, because the formatter aligns per consecutive block. The two accessors get wrapped into multi-line bodies. Their expression stays identical: nullptr when saved_ is empty or overflow_ is set, otherwise the address of saved_.back(). Since I touch only whitespace, comments, line breaks and the order of one include pair, the compiled code should not change.

The edge cases are places where reformatting could quietly alter meaning. A comment could move onto the wrong member. A wrapped condition could lose a parenthesis. Reordering includes could expose a header that depends on something being included before it. That last point needs a look, because WPRtfStyleDef.h now comes before Wpwrite2.h. No new test is needed. The existing reader and writer tests should pass unchanged, and a formatter check over these files should report nothing.